Choosing the scanner as the image source in the change-image command does nothing today: no image arrives and the picture stays as it was. Users with a TWAIN scanner should be able to scan a new source image from that option. Cancelling or a failed scan should leave the current image untouched.

In TForm1::ChangeImageClick, case 1 is the scanner choice. Right now it just returns, because no scanner layer is attached. The other cases load a file or paste from the clipboard and then carry on with the rest of the handler. I want case 1 to hand off to twain::ScanPicture with a native handle for this form and a fresh TDIB. I scan into a temporary picture and only move it into SourceImage once the scan succeeds. If ScanPicture returns false, for a cancel or a failure, I return early exactly as the old code did, so the current image is never touched. The scanner layer shows its own error messages, so the form adds none.

TWAIN runs a modal loop that has to pump Qt's event loop. So main installs a TQtTwainHost through SetTwainHost before the window shows, and clears it after exec returns. A test should check two things: a successful scan replaces SourceImage and continues like the other sources, and a cancelled scan leaves the image as it was.